An empty search box, which searches with a match-anything pattern, should list only the rows whose field actually matches. A row whose field is NULL must not appear. The paging code needs to know cheaply and correctly whether such a search covers the whole table. Today it cannot tell when NULL fields are present.

TableIndex can already list matching keys through match(), but it has no direct answer to "does every row match?" Without that, a catch-all pattern such as "%" looks as if it covers the whole table, and a row with a NULL field would be listed wrongly, since NULL never satisfies LIKE. I'll add a query that reconciles first and then walks the field's id column, which is m_ids indexed by the field's position in m_fields. An id of 0 means NULL, so it returns false at once. Each distinct pooled text is checked with LikePattern only once, and the result is cached in a per-pool array.

For the key column I skip the scan, because a key is never NULL. There only "%" or "%%" counts as matching everything. The header gets the declaration. The callers in the paging code probably still need to be checked so they use this and don't assume an empty search means every row. The test should insert a row with NULL e2 and confirm that the searches still agree, including after reopening files that have key gaps.